The generated sample amounts have too many round figures: about half come out as whole yuan, which looks unlike real spending data. I want a quarter of amounts to be whole yuan, a quarter to have one decimal and half to have two decimals.

MakeCents picks a size band with random.bounded(100) so that expenses run from a few yuan to a few hundred and income from tens to a few thousand. Its comment says half the amounts are whole yuan and the rest have one or two decimals. That leans heavily on round numbers, so the generated ledger looks artificial. I will change the decimal split to 25% whole yuan, 25% one decimal and 50% two decimals, and update the comment to match. The band logic that keeps income and expenses roughly balanced should stay as it is. I will probably add a small lookup of fractional-part choices, sized with std::size, which is why <iterator> gets included.

One edge case needs care. If the "two decimals" case draws cents at random, it can land on a trailing zero and then reads as one decimal or as whole yuan. That would skew the real proportions, so the last digit in that case should be nonzero. A test should draw many values, for both income and expense, and check three things. The share with cents % 100 == 0 should be near a quarter. The share with cents % 10 == 0 but cents % 100 != 0 should be near a quarter. Every amount should be positive.